Message-box and caption texts are looked up by bare numbers that are scattered across many forms, either inline (785, 815, 840) or as per-file constants (1000, 615, 1002). Nobody can tell which entry of the language table a call uses, or whether two files mean the same one. Each lookup should name its message, with every id kept in one shared place.

In this user-command transfer handler, a file-local constant UnconfirmedLinesText = 1000 sits in an anonymous namespace and indexes modLanguage::LanguageText. The handler formats that text with the unconfirmed count and usercmd::TransferLineCount whenever unconfirmed > 0. Other forms follow the same pattern with their own constants, or index the table with literals directly. The ids can only be checked by reading each file. I am moving them all into one shared header of named ids, text/MessageIds.h, under a msg namespace. Each form includes it and uses names like msg::UnconfirmedLines. I am not keeping per-file constants, since they would go on being scattered and could drift apart.

The value behind each name has to stay exactly what the old constant or literal was, here 1000. Otherwise the wrong string shows up, and nothing fails at compile time. The arg order and the message-box flags stay as they are. I am also rewording the nearby comment to open with "Count what failed". A check should confirm that every msg id resolves to the same index that was used before.